When the scenario comparison's list of ages is wrong, the user sees one generic "AGE ERROR" message that does not say which part is at fault. The list should be refused with a message naming the bad piece and the rule it breaks, so the mistake is easy to find. Ages should be checked by the same rules as other number fields.

Today ParseAges is a hand-written scanner. It reads at most four digits per number, rejects values above MaxAge, and handles spans written with '-' and separators written with commas. Any failure collapses to nullopt. ScenarioComparison::SetAges then shows a fixed sentence, so the user never learns which piece failed. The scanner also differs from the shared number reader: something like "60.0" is read differently here than in every other field. I'll split the text on commas, trim each piece, and read each age or span end through ReadWideField with new fields ComparedAge, ComparedSpanFirst and ComparedSpanLast. That way the ranges and messages come from the field rules instead of being duplicated here. The result becomes AgesRead, which carries either the ages or a Message quoting the piece, followed by a note on how to write a list.

Edge cases. An empty piece, from a blank list, doubled commas or a trailing comma, gets its own message. The dash is searched for only after the first character, so "-5" is read as an age and refused rather than taken as a span. A span whose end comes before its start must be refused. SetAges should show the returned message and put focus back on the ages field. The tests should keep the existing cases and add "0, 120", "60.0", "6o" and "1e2". They should also assert that every refusal comes with an error.